The in-app web page screen handles the end of a load badly. When the page redirects somewhere else, the bar title never replaces the spinner, because it only appears if the final address starts with the one that was opened. When the load fails, or is refused because it leads to a non-web address such as a file, the spinner keeps turning and the user gets no message. A screen opened with no title stays untitled. The page background is also clear, so a failed, empty page looks broken.

Wanted: every real end of the page's load stops the spinner and shows a title. That title is the one given, or else the page's own document title. A failed load shows the network alert. A refused load shows the error alert. The page area is opaque white.

Today `initWithUrl` stores a normalised copy of the requested URL in `m_absoluteUrl`. `webViewDidFinishLoad` resets the bar title only when the web view's current request URL starts with that string. Anything else leaves `barTitle()` empty and the spinner running: a redirect to another page, a failure that never reaches "finish", or a navigation refused in `shouldStartLoadWithRequest`. The existing test even encodes this, with `EXPECT_FALSE(moved->navigationBar()->barTitle())` for the moved page. The refused-redirect test does the same. There is no `didFailLoadWithError` handling at all, and the background is set to `Color::clear()`.

The real cause is that I tie "the page is done" to the address the page ended up at, not to the load lifecycle. A prefix match can never be right after a redirect, so I drop `m_absoluteUrl` entirely. The end of the page's load, whatever its address, is what should stop the spinner. Loosening the URL comparison is tempting, but any scheme for guessing whether a redirect target "belongs" to the page is arbitrary.

Delegate callbacks fire per frame, not just for the main document, so a frame finishing must not count as the page ending. I count started loads in `webViewDidStartLoad` and decrement them on finish or failure. I treat a callback as the page's end only when the count drops to zero, or when the web view is no longer loading. Only then do I run a single shared end routine, taking an optional message: none on success, the network string on failure. When no title was given, that routine probably needs to read `document.title` from the page and use it instead. A frame's failure should not raise the alert.

Refusals are the awkward case. If the main document is redirected to a refused address, the load in flight probably ends next as a cancelled failure. So I remember that a refusal happened and show string 12003 instead of the network error. If it is a fresh navigation with no load open, no further callback comes, so I end the page right there in `shouldStartLoadWithRequest`. I only do this when `mainDocumentURL()` matches the request URL, so refused subframes do not end the page.

The background becomes white so an empty page after a failure is opaque. A request with no URL is still refused, as it is today, but does not end anything.

The tests need to pin down five things. The moved page now shows "Moved". An untitled screen shows the scripted document title and has no alert. A page failing with `kURLErrorCannotConnectToHost` has a title, no loading indicator, and an alert whose message is string 12002. The redirect to a file stops loading, shows string 12003, and has a white background. The `broken` screen's back button now pops to `down`, the new screen underneath it, instead of `moved`. That needs `platform/URLError.h` for `makeURLError`, and the scripted page's `setFailure`, whose behaviour I should confirm.